When tab captions are drawn turned a quarter (vertical text orientation), the small window, menu and scroll buttons keep the size they have for ordinary captions and look cramped beside the turned tabs. They should grow slightly in that case. The default cut-corner size should also drop from 14 to 6, a more modest default.

Today buttonSide in the layout takes the font height plus 4 and, when a fixed tabHeight is set, the larger of that and the row thickness less 2. It has no idea whether captions are turned, because Settings carries nothing about text orientation. So I give Settings a verticalText flag, defaulting to false, and have buttonSide add 2 when it is set. Only the letter-based size gets the extra; the fixed-row maximum still applies after it. The control's layoutSettings fills the flag from m_textOrientation == Orvertical. I keep this inside the pure layout code rather than patching the widget's button sizing, so one function stays the single source and the unit tests can reach it.

I also lower the default cutCornerSize from 14 to 6. That changes the cut-corner case in the outline size test, which I need to update. A table test for buttonSide should pin down these cases with letter height 13: plain gives 17, turned gives 19, a fixed row of 30 gives 28, a fixed row of 12 thinner than the letter still gives 17, and a fixed row of 20 with turned captions gives 19.